The table repair routine pops up its own closing dialog, so the maintenance module that runs the repair depends on the UI dialog library. Repair should only report failures, and the menu action that triggers it should show the result message.

Right now the BitBtn5 menu action asks for confirmation with MessageDlg using TReIndex::Warning(), then calls TReIndex(...).Work(). Work() calls Repair() and then shows MessageDlg with ClosingMessage(failures): a Plain dialog when nothing failed, a Warning dialog otherwise. That is the only reason the repair code includes the dialogs header. Repair() already returns the list of failures, so the UI step can move out cleanly. I'll delete Work(), drop the dialogs include from that file, and in the menu lambda call Repair() myself and show the same closing dialog, keeping the same Plain/Warning choice and the single Ok button.

I'll keep the message text in ClosingMessage on TReIndex so the wording stays in one place. Any other caller of Work() probably needs the same edit, so I need to search for it. For a test, Repair() on a folder should return the failures with no dialog appearing, and ClosingMessage should give the expected text for an empty list and for a non-empty list.